When the merchant changes a setting such as tips or sales tax, the app sends it to the backend, but the state holds nothing about that save. The settings screen cannot show that a change is on its way, and it cannot show that the backend refused one, so the merchant has no sign that the backend differs from what they see. The state should record a save in flight and a failed save. The failure should stay until a later change reaches the backend, and the merchant's choice should still hold for the session.

Today, sending EnableTips in the presale tests changes only isTipsEnabled and the stored login's settings. The tests then expect no further state change. The update to the backend goes out, but its outcome never reaches the state. The same is true of onboarding: FirstTimeReaderReady is expected to change nothing in the state, and the tests check isPreviouslyOnboarded only through the environment's defaults. I want the state to carry three new facts. The first is whether a settings save is in flight (isSavingSettings). The second is the last save failure (settingsSaveError). The third is isPreviouslyOnboarded, so the state can read whether onboarding is done instead of calling into the defaults.

The reducer gets the answer as ReceiveSettingsUpdate. On success it clears the in-flight flag and drops any error. On failure it clears the flag and keeps the APIError. I do not clear the error when a new change is sent. If I did, the screen would hide the fact that the backend is still behind until the next answer arrives. The error should go away only once a later save actually lands.

The merchant can change several settings quickly, and each change starts a save. The existing test with tips and tax changes in a row already shows the shape I want. Only the last request's answer is delivered: after one second the test receives a single ReceiveSettingsUpdate and nothing more. Probably the update effect has to be cancellable under one id, so each new change replaces the save before it. The other way would be to count saves in flight and apply every answer. That would let an old success clear an error, or an old failure set one, even though the latest value is the only one that says whether the backend matches the screen. So isSavingSettings stays a plain flag, and the last answer wins. The merchant's local choice is kept whatever the backend says.

The state's field table used by the test store needs entries for isSavingSettings, settingsSaveError and isPreviouslyOnboarded. Without them the test store's state checks would probably not see these fields, and the new expectations would prove nothing. hasShownTipsAlert belongs in that table as well. The onboarding tests must now expect isPreviouslyOnboarded to become true when FirstTimeReaderReady is received. Any settings screen that wants a spinner or an error line will read these fields. The view code still needs a look.

The new test, settingsSaveIsFollowed, scripts updateSettings to fail after a one-second delay. It sends EnableTips false and expects the flag on and the login kept. After the second passes, it expects the failure to clear the flag and set the error. It then scripts a success and sends EnableTips true. The error must still be there while that save is in flight, and the success must clear both the flag and the error. In the rapid-change test, the single final answer must clear isSavingSettings.